The daily table window and the hourly table window currently open only as ordinary free-standing windows. Callers need to be able to show either one modally, so that showing it blocks until the user closes it. Both windows must keep their current behaviour: they centre themselves on first show and react to activation.

Today TForm_tabelapodataka and TForm_satnipodaci derive directly from QWidget. Each passes an explicit set of window flags to the constructor: Window, title hint, system menu, minimize and close buttons. Nothing lets a caller open them modally and wait for the window to close. The test I want calls PrikaziModalno on both, checks inside a zero-delay timer that the window is visible and isModal, closes it, and then expects the call to return with the window hidden. A shared base class, ModalniProzor in ui/data/modalniprozor.h, is the cleaner way to do this than repeating a local event loop in each form. It probably sets suitable window flags too, which is why the flag list leaves the constructors.

Both forms override event and showEvent. They still run FormActivate on WindowActivate and still centre on first show. Those overrides must now call ModalniProzor's versions rather than QWidget's. Otherwise they would skip whatever the base does, for example on close, and the modal call might never return. The headers switch their include and their base class. The test file needs QTimer for the single-shot close.